When the pack table first appears under the picture in the right-hand pane, it takes more height than the picture, squeezing the measurement canvas. The picture should keep most of the height, about two thirds, the first time the table shows. After that, the table should keep whatever height it had or the user dragged it to.

Today RightWidget::showTable just shows widgetPackTable. The splitter sizes its children by their preferred heights, so the table ends up taller than the picture. The stretch factors the form sets are ignored. I want the first showing to split the height by those stretch factors: the verticalStretch of widgetMeasure against that of widgetPackTable, which should give the table a third. I read the factors from the size policies rather than hard-coding a ratio, so the form stays the one place that sets it. I use max(1, …) on the sum so zero stretches don't divide by zero. I also subtract handleWidth from the splitter height.

I only do this once, tracked by a new m_tableSized member, so later shows keep the user's drag. If the splitter isn't visible yet, its height is meaningless, so I return early without setting the flag and try again on a later show. The test in leftBarIsAsWideAsItsContent should find the "splitter" child of rightWidget and check that the first size is about twice the second, within 2 pixels for rounding.